The simulated LED module sources, and the headers that go with them, have drifted from the project's formatting style. The type table puts two spaces between entries on a line. The constructor signature and its initializer list sit on one over-long line. Trailing comments on neighbouring declarations do not line up, and a class template declaration is split differently from the house style. Running the formatter over these files should leave them unchanged, so that real changes do not arrive mixed with whitespace noise. Behaviour must not change.

This code works as it is. `kTypes` lists each `SimLedType` through `make` with a code, an Imax, a setting slope and offset, and a measurement line. The `LedModule` constructor looks up the type with `findSimLedType` and throws `std::invalid_argument` if the index is at least `kLedModuleCount` or the lookup gives nullptr. The trouble is only layout. There is a double space between the paired `make` entries, and the constructor line is probably longer than the column limit. In the related files, trailing comments on `SimLedType`, on the observation accessors, on `kCut`/`kB` and on the `CLedTypeRecord` fields are padded unevenly. The `CCharacteristic` template header is also split over two lines.

I want to bring everything into the shape the formatter produces. I'll leave every value and token alone. The constructor gets its initializer list on a continuation line. Each `make` pair gets a single space between entries, with every number kept as it is. The trailing comments get aligned into one column per block. Doing this by hand in some other style would just be undone on the next formatter run, so I match what the tool emits. I keep it free of any logic edit, so review comes down to confirming the changes are whitespace only.

The edge case to watch is that no numeric literal in the table is altered, especially the duplicated 259/263 entries and the short values for 270. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.